Every element object allocates heap memory for its set fields and its child fields, even though most elements hold only a few of each. When large documents are loaded, this means a lot of small allocations. Loading should get faster and use less memory, with no change in behaviour.

Right now MMXMLBaseObject keeps m_values and m_children as std::vector. In store and appendChild, the first insertion reserves 4 slots. That makes every element that sets even one field, or holds one child, do a separate heap allocation. Most elements set only a few fields and child fields. So those allocations probably make up a good share of the load cost.

I will switch both members to QVarLengthArray, with inline capacity 3 for ValueSlot and 2 for ChildSlot. Common elements then keep their slots inside the object and touch the heap only when they overflow. That fits better than tuning the reserve call, because any reserve still allocates. Once the container is in place, the reserve-on-first-insert in store and appendChild is no longer needed, so I drop it. The code that still has to be checked is the code using these members: empty(), lookups through childSlot, the const_cast writes into a slot, and any copy or move of the object. Moving out of a QVarLengthArray copies the inline elements, and that must still be correct for QVariant and MMObjectPtr. A test should pin down elements that hold zero slots, that fill the inline capacity exactly, and that go past it, checking that values and children still read back right in order and when overwritten.